Several test sources, the arcpack packing test among them, have lines that overrun the project's column limit or break statements in ways the formatter would not choose. The include order is also off in one place. The files should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the arcpack test, the `command` string is built on one statement that runs far past the column limit. The other test files have the same trouble: long concatenations and EXPECT_EQ messages wrap at odd points, a multi-field initializer is packed onto shared lines, and one `if` condition overruns. In one file `support/ScratchDir.h` sits ahead of `support/ScenarioCode.h`, which breaks alphabetical include order. The cause is probably that these lines were written by hand and never run through the formatter.

The fix is to format every affected file the way the formatter lays them out, not to hand-tune each line. That keeps later formatter runs from touching the same lines again. Nothing should change in meaning. String literals are only split at existing boundaries and are still joined in the same order, so the commands and expected messages stay byte-for-byte the same. No new test is needed. The existing tests should pass as they do now, and a check with the formatter should leave these files unchanged.